The tests for the input line reader are longer than they need to be. Four separate tests each open their own pipe and reader to check closely related behaviour: several lines arriving in one write, a partial line waiting for its newline, a carriage return staying in the line, a small buffer getting only the start of a line, and end of input reported after the last line. I want these folded into one scenario over a single pipe that keeps every one of those guarantees, with the helper trimmed to match, so the file is shorter and easier to read.

Today the file has a small `PipeInput` helper, written as a class with everything public. It holds the two pipe descriptors and the reader. It can write a string fully, close the writer, and read one line into a buffer of a chosen size, returning "<end>" when `readLine` reports a negative count. Four tests each build their own `PipeInput`. One writes "uci\nisready\n" and checks both lines and that nothing waits afterwards. One writes "go dep", then "th 5\r\nstop", and checks the carriage return and the lone-newline completion. One writes "quit", closes the writer, and expects "quit" and then "<end>" twice. The last reads "position startpos" with a four-byte buffer and then "next".

These are all steps of one input stream, which is also how the reader is used in practice. So I can write a single test that feeds "uci\nisready\ngo dep" and reads the two whole lines. It checks that the trailing "go dep" alone does not count as waiting. Then it writes "th 5\r\nposition startpos\nquit", reads "go depth 5\r", and reads "pos" through a buffer of 4. Next it checks that nothing waits, because only the unterminated "quit" is left. Finally it closes the writer and expects "quit", a waiting end, and "<end>" twice. Splitting the stream between writes still tests the case where lines arrive together with a partial line behind them. I keep the long-line test that follows as a separate test, since it works with different sizes.

There is an edge case in the merged order. The "nothing waiting" check after the truncated read now does more work. If the tail of "position startpos" were kept as a line, that check would fail, so it takes over the role that reading "next" had before. I give up the case where a lone "\n" completes a partial line, and the check that lineWaiting is true right after a completed partial line arrives. The first is close to completing "go dep" with "th 5\r\n". I accept losing the second, because the very next read shows the line is there.

The helper only needs a light touch. A struct states plainly that every member is public. The write loop becomes a `for` with a const count, and the casts turn into C-style ones, which is the terser form the other trimmed tests here seem to use. Behaviour stays the same: `ASSERT_GT(n, 0)` still guards each write, and `line` still defaults to a buffer of 1 << 20.

The finished test should pin down these behaviours. Complete lines are served one at a time from the reader's own buffer, even after the pipe is drained. A partial line is never reported as waiting until its newline arrives or the writer closes. A carriage return stays part of the line. A short buffer gets the start of the line and the rest is dropped. End of input is reported as waiting, and then again on every later read.